The X window takes its cursor blink, cursor style, hotspot, row/column indicator and blue-underscore behaviour from the global application resources, read once. Values changed in the preferences program, or saved to the shared Miscellaneous preferences file, therefore do not reach an open session. Each window should follow its session's current preferences, start from the saved file when its window is built, and react at once when a preference changes.

Right now `SetFocus` starts the cursor blink only when `AppResources().CURSOR_BLINK == QwEnable`. The cursor-hiding, pushbutton, rule-line, flush and cursor-shape code reads other `AppResources()` fields the same way. That struct is process-wide and fixed, so one session cannot differ from another, and a runtime update has nothing to change. I want one accessor on `XStuff` that every reader goes through. For an index at or beyond `kMiscPreferenceCount` it returns 0. Otherwise it returns the session's `miscPreferences` value, or the resource-derived value when there is no `session_` yet (painter setup can probably run before the window is attached). A getter is better than copying the values into `XStuff` fields, because an update to the session block is then seen on the next read with nothing to keep in sync. The few places that must react at once, such as the blue underline on the painter and the row/column label, still need a hook of their own.

In `buildWindow` I seed the session from the resources and then read `$KDVSHARED/QW5250/Miscellaneous`, so saved values win. A missing `KDVSHARED` leaves just the absolute path `/QW5250/Miscellaneous`. The preference encodings are their own: blink is 1 for on, and blue underscore and the row/column indicator appear to treat 0 as on. Each comparison has to be checked rather than carried over from `QwEnable`. Tests should set a preference through the update path and check cursor style, showing and hiding of the indicator, and the twenty get-and-set messages exchanged with the preferences program.